The datalogger reader (LectureDatalogger2) and the LE-x occupation viewer (VisualiserImagesHMS) are created as ordinary dialog windows, so they can show up as separate task-bar entries. They, and the activity log (Histo), should be tool windows that stay out of the task bar, with no minimise or maximise buttons. The two viewers keep their close box; the activity log has none.

LectureDatalogger2 and VisualiserImagesHMS both set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The dialog type is what can give each viewer its own task-bar entry, which clutters the bar for what are really auxiliary views. I switch only the window type to Qt::Tool and keep the customise, title and close hints. That way the frame stays the same and only the task-bar behaviour changes. I keep the explicit CustomizeWindowHint because without it the platform may add minimise and maximise buttons back. I don't rely on setting a parent to hide them, since that would tie their lifetime and position to another form. Histo's constructor probably needs the same check: it should end up as a Tool window without a close box, and I still need to look at what flags it sets today.

The test, windowFrames, is data-driven over the three windows fetched from forms(). For each one it checks that windowType() is Qt::Tool and that WindowCloseButtonHint is present for the two viewers and absent for Histo. It also checks that neither the minimise nor the maximise hint is set, so a later flag edit can't quietly bring those buttons back.